The main window's menu cannot be used from the keyboard: its menus and entries have no Alt accelerators, F10 does nothing, and there is no Quit entry or Ctrl+Q. There is also no way to see which version is running, which SQLite library it uses, or where the data folder and database file are. That information matters when reporting problems. Wanted: keyboard access to every menu and entry, a Quit that behaves like the window's close button, and a Help menu whose About entry shows those details.

Today `BuildMenu` builds one "Settings" menu whose titles carry no "&" marks, so Alt gives no path into it and F10 does nothing. Leaving the program means using the window's close button. Nothing in the interface reports the version or the paths, although `cns_Apl_Version`, `qPathToAppDataDir` and `qPathToDataBaseFile` already exist.

I give every menu and entry an accelerator letter and add a separator and "&Quit" with Ctrl+Q, set to `Qt::ApplicationShortcut` so it works from every window of the program. Quit calls `close()` and does not end the application directly. That way it takes the same path as the close button, and the existing close handling can still keep the window open while the viewer shows, ask `kMsgStopCollect` during a collect, or refuse when an edit could not be written. A separate exit path would skip those checks. A "&Help" menu gets an "&About..." entry with its own `mnItmAboutClick` slot, wired through `Guarded` like the other entries. F10 becomes a `QShortcut` that makes the first menu active.

I put the About text in a free function, `AboutText(sqliteVersion)`, and pass in the SQLite version. A test can then check the string without a running library or dialog: it starts with the name and version and contains the SQLite version, the data folder and the database path. The file dialogs also get a first name, "Document" or "Table". I still need to confirm what the toolkit does with it. Tests should also cover Quit during a collect, where the stop question still has to appear, and the object names `mnHelp`, `mnItmAbout` and `mnItmQuit`.